The service check that runs after a host answers its ping only handles IPv4. It takes a raw IPv4 address and always opens IPv4 TCP or UDP sockets, so it cannot probe an IPv6 destination. The echo side is being extended to cover both address families. The service check must follow, so that a host reached over IPv6 can also have its TCP or UDP port verified. Both the echo and the service check should take one address type for either family.

Today CheckService takes an in_addr and turns it into an asio address_v4 through a small ToAsio helper. CheckService then builds TCP or UDP endpoints from it and hands them to CheckTcp or CheckUdp. Each opens its socket with a hard-coded protocol, tcp::v4() or udp::v4(). Even if an IPv6 address somehow reached them, the socket family would not match the endpoint, and the open or connect would fail. The caller, Probe, is changing to hold an asio::ip::address and pass that same value to both the echo and the service check, so the in_addr signature no longer fits.

I will make CheckService take asio::ip::address directly and drop ToAsio, since the conversion now happens once in CheckHost. I could pick v4 or v6 by inspecting the address myself. Opening each socket with endpoint.protocol() is simpler, because the endpoint already carries its family and there is no branch to keep in step. The port cast, the TCP/UDP dispatch on protocol != Tcp, the deadline helper and the ServiceFailed paths stay as they are.

Edge cases: a UDP connect to a v6 endpoint should behave like v4, and so should a v4-mapped address, though the caller only builds address_v4 for now. Any declaration of CheckService in a header has to change too, along with any other callers, which still need a look. A test should check that a v6 loopback TCP listener is reported as reachable and a closed v6 port as failed. It should also check that the v4 results match what they were before.